The admin table screens each build the row above their table by hand, repeating the search field and total-count setup (object names, clear button, caption font, secondary text color). The copies can drift apart. That row should look and be named the same on every admin table screen, with the search field width still able to vary per screen.

Today AdminPagedTableView and SensitiveWordsView each make a QHBoxLayout with 12-pixel margins. Each one names its search field "searchField", turns on the clear button and caps the field's width (300 in one, 250 in the other). Each also names its count label "totalLabel" and gives it the Caption font and the secondary text color. Only the width differs. Both screens already use AdminTableContent for the body below, so the shared header setup fits naturally as a static helper there. It takes the search field, the width and the label, and returns the configured layout.

The helper styles the widgets but does not add them to the layout. Callers still place the search field, their own buttons, the stretch and the total in their own order. This keeps each screen's extra controls, such as the search button or the add button, in the hands of that screen. The header file needs forward declarations for QHBoxLayout and QLineEdit. While in SensitiveWordsView, I also swap its hand-built HLine QFrame for the shared divider helper. A test could check that both screens end up with the same object names, font and margins, and with their own maximum widths.